When the modular Betti computation gives up, the caller cannot tell why. A Koszul matrix that is too large looks the same as points that are not distinct mod p. The reduction path keeps trying further primes after a size refusal, and that cannot succeed. Callers need to know the size was the cause so they can stop early.

Today `batch_betti_fp` returns false in two different cases: the points are not distinct, or a Koszul matrix is too large. In `betti_by_reduction`, any false from it simply continues to the next prime. That is right for a bad reduction, where another prime may work. It is wrong for a size refusal, which depends on the matrix dimensions and `koszul_side_limit`, not on p. So I am adding a `too_large` flag, defaulting to false, to `modular_betti`, and updating the header comment to match. I prefer this over an enum return, because it keeps the bool contract and the existing call sites unchanged.

The implementation of `batch_betti_fp` still needs a look to make sure it sets the flag on exactly the size path and on nothing else. `result` is declared fresh for each prime, so a stale flag cannot leak across iterations. A test should pin down two things: an oversized input sets `too_large`, and a non-distinct reduction leaves it false.